When media plays to its end, the last picture the host writes just before reporting the end is often never shown, because the video reader is stopped straight away. The final frame should still appear, so the player ends on the real last image instead of an earlier one.

Today the end of media stops the video reader at once. The host writes its final frame into the shared segment and only then sends the end line, but the reader polls the segment roughly every 15 ms. It may not have looked yet, or it may still be waiting for the previous frame to be consumed. Stopping it drops that frame. Waiting synchronously in the player would block. So I want a second way to end the loop: a finish flag, set without waiting. The run loop then takes one more look at the segment and breaks by itself. The catch is m_pending. If a frame is still out, that look cannot read, so "last" has to be decided only when nothing is pending. The loop keeps going until the consumer hands the earlier frame back. Starting the reader again must clear the flag.

On the player side, frames arriving after the status becomes Stopped must still be shown when the end was reached. Frames still in flight from a stop the teacher triggered should not be shown, which is why the player needs a reached-end state that is reset on setUrl, play and stop. A test should write the last frame and ask for the finish under the segment lock. It should then check that the reader keeps running while the first frame is unconsumed, hands out the second frame after frameConsumed, and finishes on its own.